The main window lays out its right-hand controls and the browser from the outer window size alone. The design assumed a thin frame. Under a taller title bar, or when the window system holds the window below its minimum size, the rightmost button and the browser spill past the client area and get cut off. All controls should stay inside the visible client area, and the strip's spacing and the minimum-size behaviour should stay as they are.

At present `LayoutRule::apply` takes only the outer size and the state. It raises the outer size to the minimum when the state is not maximised, and it places Command2, Command1 and mima at fixed offsets from that raised width. The browser is sized from that width and height too. So the controls are placed for a size the window may never get. Those offsets also assume a frame as thin as the design's, so a thicker frame pushes the strip and browser past the client's right and bottom edges. I'll pass the client size in as well. I'll stop placing for the raised size: the rule reports `raised` as the size to ask for, and placement uses the outer size the window actually has. Shrinking each control on its own would break the strip's internal spacing. So I shift the whole strip left by however far Command2's right edge, at its 975 twips width, overruns the client width, and never shift it right. The browser width is clamped to the client width, and its height to the client height minus its 400 top.

Both clamps need a floor of zero for degenerate sizes. The caller in the form now has to pass the pixel sizes as twips, with the frame it knows. The tests should pin explicit positions for framed, frameless, exact-minimum, large and maximised cases. They should also check `raised` only when a resize is expected.